The anonymous-namespace registry of live sessions and its mutex have names that are too generic. They are called just `registry` and `registry_mutex`, which doesn't say what they track. As this file grows and other registries or locks may sit nearby, the names should make plain that they hold live `SkSession` handles. Readers and the thread-safety annotations would then stay unambiguous. Behaviour must not change.

Right now the anonymous namespace holds an `AnnotatedMutex` called `registry_mutex` and a function `registry()` marked `KELDA_REQUIRES(registry_mutex)`. The function returns a process-lifetime `unordered_set<const void*>`. `make_session` inserts into it under a `Lock`, and a `bad_alloc` there frees the session and returns nullptr. `close_session` erases from it in a scoped block before burning the user state. `live_session` checks membership and the `SK_SESSION_TAG` before handing back a pointer. All of that logic is fine. The problem is only that "registry" on its own says nothing about what is registered. I'll rename both to `session_registry_mutex` and `session_registry()` so the purpose is clear at each use and in the annotation.

It is a purely mechanical rename, so the annotation must move together with the mutex name. Otherwise the thread-safety analysis breaks the build. Both sit in an anonymous namespace, so nothing outside this translation unit should refer to them, though a quick search across the project is still worth doing. I'll keep the lock scopes, the insert/erase/count calls and the leaked static set exactly as they are. No new test is needed beyond the existing session tests and a clean build with thread-safety analysis enabled. Those tests should still show that sessions appear in the set after creation, leave it on close, and that `live_session` rejects unknown handles.